Typed player names can contain line breaks or tabs, or run longer than a standings line has room for, and then the results display breaks. Names should stay on one line and fit. Screen-reader users also need spoken text for each die and for what each throw scored.

Today the header only ranks standings and formats a standings line with standingsLine, and a player's name goes straight into it. A pasted line break or tab would split or skew the line. An overlong name could only be clipped, because the line is 185 pixels wide and the rank, blanks and "5990 poäng" take about 90 of them. I'll set a cap of 16 UTF-16 units and put it in the header so the name dialog's field can use the same limit. The cleaning turns control characters and line and paragraph separators into blanks instead of dropping them, so the name otherwise stays as typed. Cutting to 16 units can leave a lone high surrogate, and so can the field's own limit, so a trailing high surrogate gets chopped.

For accessibility I want two pure helpers that can be tested without widgets. dieName gives "Tärning 3: sexa", and just "Tärning 3" for face 0 before any throw. throwSummary lists all six faces and the total. Tests should cover control-character replacement, the surrogate-safe cut, and the exact Swedish wording.